The SMB file system can copy a local file onto a share, but it cannot bring a file from the share back to this machine. Restoring a backup, such as an archived ledger file, therefore has no supported route. What is wanted is a copy from the share to a local path. It should arrive byte-identical, be readable by the owner only whatever the source's mode, and keep the source's last-write time. It must never replace an existing local file unless overwrite is asked for. It must also never leave a partial or half-named file behind if the copy fails or the source changes while it is read.

Today the session has a copy from local to share, which opens and writes through libsmbclient and finishes with a read-back pass. The local-to-local path, `CopyLocalFile`, already does the careful local-side work inline. It creates an exclusive marked temporary file beside the target with `CreateTemporary`, guards it with `ScopedTempFile`, then sets the mode and mtime, fsyncs, closes, and calls `PutInPlace` with overwrite semantics. A copy to local needs exactly that local end, but with the bytes coming from an SMB descriptor instead of a local one. So I am pulling that logic into a small `LocalCopyTarget` with Create, Write and Finish, rather than duplicating it in the SMB session. The member order matters: the temporary-file guard is declared before the descriptor, so the file is closed before it is removed. `CopyLocalFile` then uses the helper too and gains a direction parameter, so the to-local case can produce 0600 files.

In `Session::CopyToLocal` I open the source read-only and fstat it, and reject anything that is not a regular file. The target must be non-empty, not a share path, and must not end in '/'. With overwrite off I lstat the target first to refuse early; the no-replace rename still catches a file that appears later. I read with `ReadFully` in `kCopyBuffer` chunks, report progress as I go, and after the loop fstat the source again. If the byte count differs from either the starting size or the current size, that is `kSourceChanged`. Finish is called with 0600 and the source's `st_mtim`.

Failure after the rename, such as fsyncing the folder, must not undo the copy. A test should check byte identity on a multi-megabyte file with a non-ASCII name, owner-only mode even from a 0644 source, and the preserved mtime. It should also check that only one marked temporary file exists mid-copy and that every progress pass is kWrite with the final done equal to the size. Last, a second copy with overwrite off must fail.